The device interface has nowhere for the scene view to hand over fixed-function lights, the material, user clip planes or pixel-program constants. The null device, which tests run against, has to accept these calls, check index bounds, and let a test read back what was set, the same way the OpenGL device keeps them.

The null device forwards draws and tracks bound textures, render target, depth surface, layout, stream 0 and indices. It has no notion of lights, the material, clip planes or pixel constants. The device base class is gaining pure virtuals for all of these, so the null device will not compile until it overrides them. It should hold the same fixed_function_store the OpenGL device holds and delegate to it. That keeps bounds checking in one place: light indices below max_lights, clip planes 0 to 5, pixel constants 0 to 7, and a null plane or value pointer returns invalid_call. set_material just assigns and returns ok.

I'll add a fixed_function() accessor next to cursor_shown() and bound_texture() so tests can inspect what was stored. Tests should pin down a few things. A light set and enabled at an index reads back equal. light_enabled is false for an out-of-range index and false before any enable. Index 6 for a clip plane and 8 for a pixel constant are rejected, and a null pointer is rejected too. The material round-trips unchanged.